Pointing tarnwick-cli, or the reader behind it, at a named pipe hangs forever: opening the pipe waits for a writer. Device files such as /dev/zero have no size to check offsets against. Anything that isn't a regular file should be rejected promptly as an invalid archive.

Today Parser::Open goes straight to stream.open on the path. A FIFO with no writer blocks inside that open call, so a script running the CLI on a pipe never returns. A device like /dev/zero does open, but the later size checks on offsets mean nothing for it. I'll check std::filesystem::status first. I'll use the error_code overload so that a failed stat doesn't throw. If the path exists and is not a regular file, I Fail with kInvalidFormat. A missing path falls through to the existing open failure. That keeps the CLI's "No such file or directory" line, and probably the reader test that expects Invalid format for a missing file. A directory gets rejected early too. I still need to check that the CLI's "Is a directory" message survives.

The reader test should build a mkfifo pipe and loop over it, /dev/zero and the temp directory, expecting kInvalidFormat each time and never a loaded parser. On the CLI side, a pipe.rez FIFO should give exit status 2 with the single "Invalid format." line, and not hang.